Connecting to a server currently takes its host key as already known and goes straight to ssh. Sessions should check the key before connecting. A known key connects without asking. An unknown key is fetched and shown, and the session waits for the user to choose "Trust and Connect" or reject. A key that differs from the recorded one fails the session. This matters because the decision the user makes has to be remembered correctly by the real OpenSSH tools. It should be covered by an end-to-end test against the loopback sshd, not only against fakes.

Today `SSHSession::connect` passes through `verifyingHostKey` and moves straight on to `connecting` and `launchSSH`. The only check is a comment saying the key is taken as known. The existing loopback test runs a remote shell and checks the audit trail, open descriptors and leftover children. It never touches known_hosts. The session is getting a real host-key step: a `HostKeyVerifier` built from `sshKeygenPath` and `homeDirectory`, a scan for unknown keys, `hostKeyInfo` published with a `hostKeyInfoChanged` signal, and `trustHostKeyAndConnect`/`rejectHostKey` as the answers. The unit fixture now points at fake ssh-keygen and ssh-keyscan scripts and sets `FAKE_KEYGEN_STATUS` to 0, so unit tests treat every host as known unless a test says otherwise.

Fakes cannot show that the real tools agree with each other. What the scanner writes for a non-default port has to be what `ssh-keygen -F` later finds, and the real ssh has to accept that entry. So in this end-to-end test I leave the default configuration alone, which means the real ssh-keygen and ssh-keyscan are used. I override only `sshPath` (the sshd wrapper), `homeDirectory` and the audit sink. I check known_hosts directly with `HostKeyVerifier::runProcess("/usr/bin/ssh-keygen", {"-f", knownHostsFile, "-F", target})`. The target is the bracketed `[127.0.0.1]:port` form, because sshd is on a non-default port. A nonzero exit status before trusting and zero after shows the entry was written where ssh looks.

The test runs three sessions on one profile. In the first, I wait until `hostKeyInfo()` is set and then check three things: the state is still `verifyingHostKey`, the host and port match, and known_hosts has no entry yet. After `trustHostKeyAndConnect()` I assert `connected` right away, without waiting, because trusting records the key and launches ssh directly. The entry must now exist and the shell must answer a printf. In the second session I count `hostKeyInfoChanged` emissions and assert `connected` immediately after `connect()`. This pins down two things: a known key never prompts, and the check runs synchronously.

The third session comes after `sshd.changeHostKey()`. It must end in `failed` with exactly "Host key changed \u2014 connection blocked for security". That is the session state's message. It is a different string from the `HostKeyError::keyChanged` description, so I assert the state text the user actually sees. Finally the test stops sshd and requires `noChildrenLeft()`. A stray keyscan child, or a process that `retireProcess` now releases later from the event loop, would show up there.

The test needs more from `LoopbackSshd` than it offers now. It probably has to add `homeDirectory()`, `knownHostsFile()` and `changeHostKey()` if they are not there yet, and I still need to check this. The ssh wrapper must also read known_hosts from that home directory, not the user's real one. Otherwise the second session would not find the trusted key, and the third would not be blocked.